When the project is cross-compiled for ARM, this test suite cannot run. The tests launch the built programs directly. On a build host without binfmt_misc, an ARM executable cannot be exec'd, so every test that starts the recorded or real binary fails. CTest already knows which emulator (qemu-user) to use for cross-built targets. The tests should use that same emulator to run our own cross-built binaries, and keep starting system tools such as /bin/sh natively, so cross builds get real test coverage.

Right now the run helper builds a QProcess environment from the "KEY=value" entries and calls proc.start(program, args) for whatever program it is given. That works natively. For a cross build, RECORDED_BINARY and REAL_BINARY are ARM executables, so the direct exec fails unless binfmt_misc is configured. I want the emulator command to arrive through an environment variable, LANBEACON_EMULATOR. The CTest registration probably has to be changed to set it from the crosscompiling emulator, and that still needs a look. I split its value on spaces with SkipEmptyParts, so an emulator entry with arguments such as "qemu-arm -L sysroot" becomes a runner plus leading args.

I only wrap programs that are exactly RECORDED_BINARY or REAL_BINARY. The test also starts /bin/sh, and that is a host binary. Running it under qemu would break. Emulating every program would be simpler, but it would be wrong. Asking the test for an explicit flag would spread the concern into every call site. When the variable is unset or empty, the command list is empty and the code falls back to the old direct start, so native builds behave as before.

The one awkward case is the test that needs non-UTF-8 bytes in argv. It goes through /bin/sh -c with exec "$0", so the shell execs our binary itself and my wrapping never sees it. There I put an unquoted $LANBEACON_EMULATOR between exec and "$0". The shell word-splits it the same way my split does, and it expands to nothing when unset. The child already inherits the variable, since the environment is built from the system environment. The existing QCOMPARE on the startServicePublish call line, with the percent-encoded host, should pass unchanged both natively and under emulation.